When the user leaves a page by navigating, going back or forward, reloading or stopping, the script dialog that is up gets dismissed. A page that raises one alert after another immediately raises the next dialog, though, so the user is trapped again before the navigation gets anywhere. Dialogs from the page being left should stay suppressed until the next page has loaded. The next page's own dialogs must still appear, and that includes dialogs from a different origin shown while the old page is still being left.

Today each navigation entry point (Navigate, Stop, Refresh, RefreshIgnoreCache, GoBack, GoForward) calls ScriptDialogPanel::dismissAll(m_host) and nothing more. The page object TWVPage resets its per-document dialog count and stopped flag on loadStarted. That is the whole problem: a looping page answers the dismissal with a fresh dialog, and the panel shows it. I'll give TWVPage a leaveDocument() that records the origin being left, built from url() stripped of path, query, fragment and user info, with "about:" used if that comes out empty. In ask(), any dialog whose origin matches the recorded one, or is empty, returns false. The browser gets a private leavePageDialogs() that calls leaveDocument() when page() is a TWVPage and then dismisses the panels, and every entry point calls it.

The engine gives no signal between leaving a page and the new one arriving that a page could not fake. So I clear the leaving state only on loadFinished, and loadStarted no longer resets the counters while leaving. One accepted limit: a next document of the same origin cannot be told apart from the one being left, so its dialogs are dropped until it loads. The test should open a page with alert-loop.html, navigate away while the dialog is up, and check that no second dialog appears before plain.html loads. It should then go to an other-site page that alerts on load and check that the alert shows. The earlier expectation of exactly "again 1" probably needs relaxing to a prefix check.